The XSI writer's tests leave several export paths unchecked. Nothing confirms that turning "Export Materials" off leaves no material library or face material references, or that "Flip Normals" reverses each face's winding and negates its normals. Rotations that make a full turn are not checked to stay continuous, whether written from keys or sampled. Meshes with more than four corners per face, or with faces that turn both ways, are not read back and compared. I want tests that export these cases in every file version, read them back through the plug-in, and confirm nothing is lost, wrapped, misplaced or logged.

The round-trip test for meshes currently covers only the two strips, inner and outer. It builds the writer's conversion request by hand: size, caller 1, largestFace 4 and flags 0x600C0. It expects exactly four faces and compares corners in the fixed order {0, 2, 1, 3}. That order only works for a strip whose faces alternate between two materials. It cannot describe a mesh whose faces the engine has triangulated. The file also has a private Quat helper and, in the animated cube test, a hand-written 4×4 matrix comparison. The new tests need both.

First, I will make the conversion request a shared fixture helper. The new materials/flip test has to ask for the same conversion the writer makes, so it knows what corners to expect. I will also pull the matrix comparison out into one function that evaluates both node animations at a list of times. The cube test and the full-turn test can then share it. The ox_convert.h include moves to the fixture header with the helper, and Quat goes to the shared fixture so other writer tests can key rotations too. In the round-trip test, I will derive the expected face order from the converted mesh itself. It lists the faces of the first material, then those of the second, reading faceMaterials or the mesh's single material. I will assert that every face lands in the order, and compare the read mesh in file order, 0 to faceCount−1. Hard-coding a new permutation per mesh would be brittle; deriving it keeps the test honest as meshes are added.

For polygons, I will add a mesh of two quads, which should stay two faces. I will also add a mesh of two pentagons, one of them not convex. The engine's triangulation should turn these into six faces, since the writer takes quadrilaterals at most. A separate test builds a star and a reflex quadrilateral, faces whose corners turn one way as often as the other. The test expects 35 faces: 34 triangles and the quad kept whole. The triangles' summed area should equal the star's, which shows the star is covered once. The quad's area should match its original. The engine's log must stay empty, since a quiet failure in triangulation would otherwise pass.

For "Materials" off, I export a strip that has two materials in versions 0, 1 and 2, each with and without "FlipNormal". The text must contain no SI_MaterialLibrary, SI_Material, XSI_Material, or the material names. There must be a single Cluster0 polygon list with 4 faces and an empty material reference, and no Cluster1. On reading back, every face must have no material or material 0. With flip set, corner k must match the original's corner from the other end. Its position and texture coordinates should be unchanged and its normal negated. Without flip, corners should match one for one.

The full-turn case is the subtle one. The keys at 0° and 360° give the same quaternion, so a naive Euler conversion would write 0 again at the end and spin backwards. I will key a quarter turn about z every 0.5 s over 2 s. I then read the ROTATION-Z curve, keyed and sampled. That gives 5 values keyed, and 21 when sampled at the animation's rate of 10. No step may exceed 91°, and the whole run must span 360°.

After reading that curve back, I will compare motion at the keys and at in-between times such as 0.45, 0.7 and 1.25. Linear interpolation in the angle should then reproduce the original's turn at those times as well as at the keys.